Minimum-image handling is spread across the analysis plans. The helix-orientation plan, the solvent plans and the direct GIST energy each carry their own copy of the per-frame imaging rule, and the hydrogen-bond plan reads an older shared one. These copies can drift apart in how they treat orthorhombic, triclinic and absent cells. I want one shared nearest-image rule that all of these plans use. The hydrogen-bond plan's per-frame cell data, which it packs for its counting step, must stay the same, so hydrogen-bond results do not change.

In `finalize`, the hydrogen-bond plan builds one imaging object per frame from the older pbc_utils `FrameImage` and reads its public fields `kind`, `lengths`, `cell` and `inv` directly. It packs three float4 rows per frame into `cell_rows` and `inv_rows`. An orthorhombic cell gives a diagonal of the three lengths. A triclinic cell gives the rows of the cell matrix and of its inverse, taken from the flat nine-element arrays at 3r, 3r+1 and 3r+2. The `w` of the first cell row holds the kind cast to int. The other plans are moving to the shared type in the neighbors module. That type is a class with accessors, not open fields, so this file has to switch its include and its using-declaration, and read `kind()`, `lengths()`, `cell()` and `inverse()`.

I keep the packing exactly as it is and change only how the values are read. I take the three arrays once per row, above the kind branch, and index them as before. I keep the per-kind layout rather than rewrite the packing around some other interface of the new type, because the consumer of `cell_rows` and `inv_rows` expects this exact layout. The key risk is the `w` slot. It encodes `static_cast<int>(kind())`, so the new type's `Kind` enum has to list None, Orthorhombic and Triclinic in the same order as before, or the counting step will misread every frame. I also need to check that the cell and inverse arrays are still row-major with nine entries. I need to check whether `lengths()` is scaled the same way the old field was, which depends on how the per-frame image is built earlier in `finalize`, so that construction needs a look too. For a frame without a cell, the accessors are read but not used, which is harmless if they return references to zeroed arrays.

A test should pin down the packed rows and the `w` code for a frame with no cell, an orthorhombic cell and a triclinic cell. It should also check that hydrogen-bond counts under periodic boxes do not change.